The registry cleaner must report an entry as invalid only when Windows says its file is not found. It should not report it when the path is malformed, when the host or drive cannot be reached, or when the path contains characters outside ASCII. It must also work when names are longer than the short buffers handle, and it must look in the correct 32- or 64-bit program and system folders for each registry view. Repair also needs to check again: if the file has come back since the scan, the entry stays and its problem row goes away. Deleting working entries is the worst thing a cleaner can do.

The engine decides validity per category. Custom controls, help and shared files go through IsMissingFile, and startup and other commands go through IsMissingProgram, each with the registry view passed in. So the decision already knows which view an entry lives in. What I lack is a test that says exactly which outcomes count as "missing". If a path merely fails to resolve, it must not be enough. Only a file-not-found style answer should make a row. A malformed name like a<b>.exe, a UNC path to a host that does not exist, and a drive letter no volume answers to are all failures to look, not proof of absence.

The long-name and non-ASCII cases come from the registry layer. The A functions carry UTF-8 text. A key name of up to 255 UTF-16 units can need three bytes per unit, so the old 256-char buffer in SubkeyNames falls short. ReadString also sizes its buffer from the first query, which can be smaller than the converted text, so it has to grow and query again. A value name made of 100 copies of 日 is 300 bytes. It is a clean probe: it fits the registry's own limit but overflows a byte count that assumes one byte per character. I use it both as a Run value name and as an App Paths key name.

For the files, I don't want the test to depend on the narrow file APIs. I make a small helper that creates files through CreateFileW from UTF-8 paths and removes what it made on destruction. For the folders under Program Files I remove the whole folder. For the System32 planting I remove only the single file, because deleting the parent there is out of the question. The test still skips unless the code page is UTF-8, because the engine reads the names through the A functions.

The view cases only apply when two views exist. I plant p64 under ProgramW6432, p32 under ProgramFiles(x86), c64 under CommonProgramW6432, and one file in each system folder. A 64-bit build finds the 32-bit system folder through GetSystemWow64DirectoryA. A 32-bit build reaches the 64-bit one through Sysnative, because its own System32 is redirected. Then the same %ProgramFiles%, %CommonProgramFiles% and %SystemRoot%\system32 commands go into both views. Each should be invalid exactly when the file sits in the other view's folder. Expected labels follow the same rule as the existing helpers: NativeLabel for entries planted without a view choice, ViewLabel for the explicit ones, and Label64 for the App Paths row.

The second gap is at repair time. A row is marked, and by the time the user repairs, the program may have been reinstalled. Judging from CurrentText, the engine will re-read the entry as it stands and re-test it before backing anything up. For the test I plant a Run value and an App Paths key that point at a file absent during the scan. I mark both rows, create the file, then repair each category.

That test should pin down several things. Each repair reports valid as 1. The Run value and the App Paths key both survive. The marked problem rows for the marker are gone. No backup rows were written. No event text says "Repaired". Together these separate "kept because it came back" from "deleted and restored", and from "skipped but still listed as a problem".